When the settings file cannot be saved, or the single-instance lock cannot be taken, the user gets no clear account of what went wrong. A failure should produce a message that names the settings file concerned and the exact path at fault, and explains the cause in plain words. Causes include a lock held too long, a symbolic link, a folder, a pipe or device, a folder that cannot be made, a damaged file, or an operating-system error. Today the user cannot act on the failure.

The test class already checks that saving waits for the settings lock at least kSettingsLockWait, but less than twice that, and leaves no file behind. It also covers starting the window past an instance lock. What these paths do not yet have is one place that turns a failure into readable text. I want a small value describing the problem, FileProblem, with a Kind (Busy, Link, Folder, Special, NoFolder, Damaged, System), the settings file, the place at fault, and the system's error text. Two functions format it, one for a failed save and one for the instance guard. I put them in their own header under ui/main so both the save path and run_main can share the wording instead of each building strings ad hoc.

The two messages differ in framing. A save failure opens by saying the settings could not be saved to the file. An instance-lock failure says the program cannot tell whether it is already running, and that it starts anyway, because the guard does not stop startup. The reason clause should be shared so the two never drift apart. For System, the reason is the faulty path plus the OS error text and a full stop. The other kinds get fixed phrases. The callers that now detect these conditions still need a look to make sure they fill in the right kind and path.

The test is data-driven over every kind. For each kind it checks that the save message starts with the file sentence, contains the reason phrase, and names the lock path. It checks that the guard message carries the running-state sentence, the same reason, and "It starts anyway." Busy's phrase mentions the lock wait in seconds, so the wording must stay in step with kSettingsLockWait.